The screen-reader tests hand-build a "watch Downloads, move PDFs to Documents" rule inline, and other tests likely repeat the same setup. Keep one shared definition of this fixture so the tests stay consistent and a change to the rule happens in a single place.

Right now the ScreenReader fixture starts from store::fresh() and fills in a Rule by hand. The rule has id "pdfs", name "PDFs", is enabled, uses Mode::Watch, watches "{downloads}", matches the "pdf" extension and has a MoveTo action to "{documents}". The fixture also sets settle_seconds to 0. This is a lot of detail for a test whose real subject is the first-start prompt, and the same PDF watch rule is probably built this way in other test files too. I want a shared helper under support, watch_config.h, with testing::pdfs_watch_config() returning that ready Config.

The test keeps its own tweak of close_prompted = false, because the question must still come up. That tweak stays local and is not part of the shared config. The helper has to keep every field the same, settle_seconds included, or the file-move timing in these tests shifts. Once the Rule types are no longer named here, model.h is not needed and can go. The other tests that build this rule still need a look to move them over, and the support library's build target must pick up the new source.